When a board's adapter ends, on removal or at the close, the summary's "Entities not traced" counts only what discovery left out of the entity table: past its 128, not discovered, cut short. Some entities did reach the table, are selected by the command line or the configuration, and still never got traced, because the round was cut short or the activation had not been taken yet. Those are missed. Removal is also not counted at all. The summary should report these entities per board and give removal as the reason when the board went away, so operators see the real gap in coverage.

Today Clear() ends discovery, stops the thread and records what an open round left out in mLeftOut, returned by GetLeftOut(). Then it empties mEntities. After that, the application cannot see which entities the table held. It can only learn the discovery counts, so anything that sat in the table but never got an active trace goes unreported. Separately, the command-line test for whether an entity type is traced lives inline in CommandLineSelection. It skips a type whose family is known and disabled, and keeps unknown families.

I plan to have Clear() copy the table into mvTableAtClear just before mEntities.Clear, walking it with ResetNext/Next and resetting the cursor afterwards. I expose the copy as GetTableAtClear(). I keep a copy rather than stop Clear() from emptying the table, because the rest of Clear's contract ("empties the entity table") and the page and host-library teardown should stay as they are. The copy only has to outlive them. Because later calls to Clear() do nothing, the copy is taken once and stays empty before the first Clear. The header comments must say exactly that. I also pull the family test out into a static CommandLineSelects(CmdLine, type) that says yes for an unknown family. CommandLineSelection then uses it, and the application can apply the same rule to the kept table without an adapter lock. I update Clear()'s doc comment to mention the kept copy.

On the application side, a new KeepBoardLeftOut compares the kept table against the group records. It skips gone records and H.248. Adapter removal must now call Clear() before it, so the counts are ready. The summary switches to a per-board struct carrying the removal flag. Tests should pin down a few things. GetTableAtClear() is empty before Clear and matches the table afterwards. A second Clear does not change it. CommandLineSelects returns true for an unknown type and false for a disabled known family. CommandLineSelection's output is unchanged.